Apps built on this AppKit layer have no way to run a window modally: they cannot open a window, keep serving the main run loop while it is up, and stop when the user finishes. The application also cannot report which window is key, or track which windows are on screen and in what order. Apps need modal sessions (begin, run, stop, end) and key-window lookup, so that dialogs and sheets work the way they do on the platform.

The Application class today holds the delegate, the main menu and a plain list of windows. There is no notion of on-screen order and no modal session support. The key window is already recorded in the AppKit records, so keyWindow can just return AppKit::keyWindow() instead of keeping a second copy. For ordering, I keep a separate fOnScreen vector with the front-most window first. orderFront erases the window and inserts it at the front, orderOut only erases it, and frontVisibleWindow returns the front entry or nullptr when nothing is visible. These stay private because windows will call them, and the Window side still needs a look to make sure it does.

A modal session is a small heap-allocated ModalSessionState holding the window and a stopped flag. Sessions sit on a stack so that stopModal marks only the innermost one and does nothing if there are none. beginModalSessionForWindow makes the window key and front first. runModalSession runs the default run-loop mode once with a zero timeout and returns ModalResponseStop once the session is stopped, otherwise ModalResponseContinue. endModalSession removes the session and deletes it. ModalResponse moves into its own header that the save panel now includes, so that SavePanel and Application share it.

Tests should check:
- Continue is returned before stopModal and Stop after it.
- Nested sessions: stopping affects only the innermost session.
- The window is key after begin.
- orderFront and orderOut keep the front-most order correct.